When a save declines to rewrite the saved game, the folder-file layer still builds a failure message from a refusal text that the one caller always leaves empty. Saves that are declined should leave the file alone, with the caller explaining why. Links not followed should read simply "not a regular file".

Today a Rewriter returns a Rewrite that carries optional bytes plus a refusal string meant to follow "...: ". When the bytes are missing, replaceFolderFile calls fail with that refusal. saveBoard is the only rewriter I know of, and it always passes an empty refusal because writeSavedGameBytes already tells it why it stopped. So the refusal field is dead weight, and fail probably gets an empty text and may dress it up as a problem. I will make the Rewriter return just std::optional<QByteArray>. When that is empty, replaceFolderFile returns the writing as it stands: oldFileUnchanged is already set, the status is probably still the default Failed, and problem stays empty. I will note on problem that empty means the rewrite left the file as it is. saveBoard then returns written.bytes directly. Any other callers of replaceFolderFile need a look.

Separately, in describeFileProblem, LinkNotFollowed can share the plain "not a regular file" wording with NotRegular. That also drops a translation string.

Tests should pin down these cases. A rewriter returning nothing leaves the file byte-for-byte intact, gives an empty problem, and sets oldFileUnchanged exactly when a file was found. A link that is not followed is described as not a regular file.